Each benchmark program repeats the same startup and teardown in its main function. That code runs the window headless with no sandbox for the HTML view, puts the archive, log and preferences in a temporary folder, creates the application, builds the archive, runs the benchmarks and deletes the main window. Any fix has to be copied by hand into every copy. Each program should keep only its own part: which ratios to print at the end.

Two benchmark mains are now the same except for their closing printRatio calls. Each one sets QT_QPA_PLATFORM to offscreen when it is empty and sets QTWEBENGINE_DISABLE_SANDBOX. Each creates a QTemporaryDir, makes it the current directory and passes it to PreferencesModule::setApplicationDataFolder. Each then constructs App, initializes benchmark, calls BenchArchive::make, runs the benchmarks through a RatioReporter and deletes mainWindow::existing(). I want this in one place in BenchArchive, which both programs already link against. Since only the reporting differs, a single run(argc, argv, report) that takes a callback for the ratios fits better than splitting out separate setup and teardown helpers that every main would still have to call in the right order.

The order has to stay the same. The environment variables must be set before App is constructed. The QTemporaryDir and App must live inside run, so the folder survives until the window has been deleted. The callback runs only after mainWindow::existing() is deleted. If make() fails, run still returns 1 with the same message and the callback never fires. The header declares run and includes <functional>. Both mains lose the includes they no longer use. A test should check that each program's printed ratios and exit codes match what they print and return today.